The layout check reports a choice list whose chosen item, such as "Standard  (E2 to D#6)", is too long for a narrow box. The program's lists should instead show the whole item in their tooltip, ahead of the list's own tooltip. Then nothing is lost to the user and the check passes.

Today the layout test expects a narrow ComboBox showing "Standard  (E2 to D#6)" to yield a finding that the list "is cut". The check already lets cut text pass when the tooltip carries it whole, as the test name says. The list's shown item, though, sits in the box's inner label, and that label's tooltip is only the box's own tooltip. Widening every list is impractical. So the better fix is to make the inner label's tooltip depend on fit. When the text fits, it keeps the given tooltip. When it does not, it gives the text, an em dash, then the given tooltip, and just the text if no tooltip is set. The fit test should follow how the framework truncates a line, allowing about one pixel of slack.

How the combo's text box comes to be that kind of label probably runs through the look and feel, and I need to confirm the box's tooltip reaches the label. The test should find the label child, give the box "Select tuning", and expect no findings at 60 wide. It should check the combined tooltip there, then resize the box to 300 and expect plain "Select tuning".